The app has no record of how the simulation evolves. There is no sampled history of the run and no view of the ensemble's spread, so users cannot see trends or variance. Separately, a rename only knows the current selection. If the selection moves while the rename field is open, the new name can land on the wrong concept. A rename should apply to the concept it was started on.

The Model today holds the stability controller and its target but keeps no history of the run. I want a lab record sampled every third applied tick, plus a band for the ensemble's spread, as fields on the Model. `update` is the only writer, so sampling stays deterministic and views just read it. I'm pulling the types from lab.hpp rather than building ad-hoc vectors into the Model. `update` still needs to bump the counter and append only on applied ticks, and `first_model` needs to start both empty. A test should check that a sample lands exactly every third applied tick and that ticks not applied add nothing.

For rename, `renaming` plus `selected` means a commit writes to whatever is selected at that moment. I'll record `rename_target` when the rename begins and commit against that. It needs clearing on commit and on cancel. If the target index no longer exists in the live world, the commit should probably be dropped. A test should move the selection mid-rename and check that the original concept gets the name.